Qt's JSON parser leaks memory when an object repeats a key whose first value is an array or object. Handshake messages from peers go straight to that parser, so a crafted hello can make it leak. Handshake parsing should refuse such input, and valid handshakes must still be accepted.

Today parseObject refuses only messages longer than MaxHandshakeMessageSize. Everything else goes to QJsonDocument::fromJson, and only afterwards does the code check that the result is an object with exactly the expected keys. The leak happens inside Qt, during parsing, when a key holding an array or object is replaced by a later value under the same key. Key checks that run after parsing therefore come too late. I can't change Qt's parser, so the message has to be refused before it gets there. Handshake objects hold only scalars, so a valid message opens exactly one container, the outer object. A cheap pre-scan that counts every '{' and '[' outside strings, and refuses the message once that count goes past one, rules out the leaking case. It is also simpler than tracking keys.

The scan has to follow string state. Braces inside a quoted token must not count, and an escaped quote must not end the string. Because strings are skipped, a token containing "{" still passes. A top-level array opens one container and still reaches the parser, where the later object check refuses it as before. Broken JSON is left for the parser to refuse. The rejectsHello data should gain a row where the token key comes twice, first with a nested object and then with a string. That row pins down that the message is refused. The leak itself would probably show up under a sanitizer.